Preparing a long report, or writing its PDF copy, freezes the program with no sign of progress and no way to stop it. Users should see which stage is running and how many pages are done, and be able to cancel. A cancelled PDF must leave any earlier file untouched.

Right now ReportSession::Prepare hands the text straight to PrepareReport, and WritePdf calls report.PrintTo(&writer), which paints every page in a single loop. Nothing in either path gives control back to the event loop, so a large report blocks the UI until it ends. My plan is to give both methods an optional ReportProgress* that defaults to nullptr, so existing callers keep compiling and behave as before. PrepareReport checks it between its stages, and PrintTo checks it once before painting and then after each page. I prefer this to running the work on a thread, because the QTextDocument layout and the painting are tied to the GUI.

Cancellation has to be distinguishable from failure. When Prepare is stopped it returns null and leaves *error empty. When WritePdf is stopped it still runs cleanup(), so the earlier file is kept. It then returns InvalidArgument with an "annullata" message rather than IOError. Preview now takes a progress argument as well. PrintFromDesigner passes nullptr for now. Tests should check four things: a stopped Prepare yields null with an empty error, a stop during WritePdf keeps the old PDF in place, the returned status separates a stop from an I/O failure, and a null progress behaves as before.